Walking a chain of packets checks, at every packet, whether the next one follows with a sync. Each check asks the file for bytes, even when the packet and the following sync are already read ahead, and this adds up on large files. The chain check should be faster without changing any verdict.

Today checkLinkHere starts with want set to format.headerSize and loops on input.peek, asking for more bytes until checkLink can decide. Usually the whole packet and the next sync already sit in the read-ahead, so calling peek for every packet is overhead. I can first take a look at what is buffered, without reading. If it holds at least the header, I can read the length at lengthOffset. If it also holds the header, that length and syncSize, I pass the buffered bytes straight to checkLink with fileEnds false and return. Passing false is correct because every byte needed is there. The header test has to come first, so that the length is never read past the buffer. A file not open for reading reports nothing buffered, so it falls through to the existing peek loop. Short buffers and packets near the end of the file also take that loop, unchanged.

This probably relies on the length field lying inside the header. checkLink also gets every buffered byte, not the exact packet span; I should check that it only looks at the header, the packet and the sync. A test should show that the verdicts stay the same when packets straddle the end of the read-ahead, when a sync is cut short at the end of the file, and when the input is a pipe.